The harness that runs the whole program under a pseudo-terminal still records, for each run, the program's peak resident size at a chosen answer step and the run's wall time. Nothing should rely on these figures any more. The runner should only drive the program and report how it ended: exit status, signal, or a time-limit overrun. This keeps it small and free of work that serves no purpose.

Today `executer` checks each `Etape` it is about to write. If the step has `mesurer` set and `r.pic_ko` is still -1, it reads `/proc/<pid>/status` through the anonymous-namespace helper `vmhwm_ko` and takes the `VmHWM:` figure in kilobytes. After the loop it stores `ecoule()` into `r.secondes`. Both results go back in `Execution`, as `pic_ko` and `secondes`. I want neither any more, so I remove the fields themselves from `Etape` and `Execution`. Merely leaving them unset would keep a dead interface that invites misuse. With them go the helper and the `<fstream>` include it alone needed. `ecoule()` is probably still used for the time-limit check, so I keep it. Only the final assignment goes.

Dropping the fields means any caller that sets `.mesurer` in a step or reads `pic_ko` or `secondes` will fail to compile. I still need to look through the test files that call `executer` for such uses and remove them along with the assertions built on them. The exit status, signal and `delai_depasse` reporting stays as it is. No new test is needed for a removal. What matters is that the end-to-end tests, including the failing-stream cases, still build and pass against the slimmer `Execution`.